Adapter modes are passed around as raw 32-bit integers, with 0 quietly meaning "unknown". Callers compare against the integer constants, mask the header's low byte themselves, and have to remember to turn 0 into RK512. That is easy to get wrong and hard to read. Report building, diffing, hashing, field listing and the command line should all share one explicit notion of "known mode or none". Reports and hashes must come out exactly as they do today.

The report code now keeps `TReportInput::Mode` as a `uint32_t`. `FillReportInput` and `BuildReport` both treat 0 as "ask the record" and fall back to `ModeOfRecord`. `BuildReport` then checks for `amTS` to pick the mode label, and it hands `PresentFields` either `amTS` or `amRK512`, never 0. I am moving the shared helpers (`ModeOfRecord`, `RecordSha256`, `PresentFields`, `FieldRowsOfMode`, `DiffRecords`, the CLI's `parseMode`/`modeOfSet`) to a scoped `AdapterMode` enum. Where "unknown" is a real state, the type is `std::optional<AdapterMode>`. The report code has to follow.

`Mode` becomes optional, so the checks become `!input.Mode`. In `BuildReport` the local mode is an optional. Comparing it with `AdapterMode::Ts` is false when it is empty, so the label still falls back to Adapter_1 as before. For the fields I pass `mode.value_or(AdapterMode::Rk512)` rather than the bare optional. `PresentFields` would otherwise look at the header again, and that was never the behaviour here. The old code forced a non-TS mode to RK512, and this keeps it.

`RecordSha256` takes the optional, so an unknown mode still hashes with a header mode of 0. The other header fields are normalised as before, so digests should stay stable. The tests should pin that `RecordSha256` gives the same digest for `AdapterMode::Ts` as it did for `amTS`. They should also check that `FillReportInput` with an explicit TS mode matches the history entry.